Several source and test files no longer match the project's formatting rules. Long test assertions, function signatures, lambdas and chained calls run past the line width the formatter now enforces, and at least one include block is out of order. Because of this, a formatting check over the tree reports differences, and later edits to these files pick up unrelated whitespace churn. The code should be brought back in line with the formatter's output so the check passes and future changes stay small. Nothing about what the code or the tests do should change.

The uninstall tests in this file build an install with a desktop shortcut, a menu entry and a registry registration. They then check that `GameUninstall::Run` refuses a folder other than the registered one, reports `NoRecord` when the manifest is empty, and removes everything except user leftovers once the question is answered yes. The logic is fine. The problem is layout. Several statements sit on one long line: the shortcut list assigned to `manifest.shortcuts`, the `recursive_directory_iterator` loop header, and the `EXPECT_EQ` calls comparing `Run` outcomes and `Left()`. These lines run past the width the formatter now enforces, so the formatter would rewrap them.

I could fix only the lines a reviewer happens to notice, but that guarantees the check keeps failing somewhere else. The better approach is to run the project's formatter, probably clang-format, over the affected files and accept its output as is. That way the layout is whatever the tool produces and there is no question of taste. The cost is a broad but purely mechanical change touching several files.

A few constructs need a glance after formatting. The chained registry call gets broken before `.OpenKey` and continued with `->SetString`. That reads a little oddly, but it is what the tool emits, and the expression is unchanged. The `EXPECT_EQ` on `Left()` keeps its extra parentheses around the braced `std::vector<wxString>`. Those parentheses matter, because without them the macro would split the initializer on its commas, and the formatter must not drop them. The loop header splits between the initializer and the condition, and its body stays a single unbraced statement, so scoping does not change. The assertion with the streamed message about a shortcut outside the desktop stays on one line, so it is presumably within the limit.

Other files need the same treatment. The repair window's registry lookup and progress call get rewrapped, and `GameUninstall::RemoveDesktopEntries` gets a wrapped signature. The lambda passed to `uninstall.Run` in the uninstall entry point gets re-indented. The include block there moves `GameUninstall.h` after `DeploymentSettings.h` into sorted order. The verifier test's case table gets repacked two entries per line, and the manifest and menu-entry tests get wrapped pushes and initializers. One of those neighbouring files also gains a `Summary` method on the repair window and a new include for the after-install texts. That is real behaviour and deserves its own review. It should not be mistaken for formatting.

For the files that only change layout, I want to confirm that the token stream is identical before and after. The easiest evidence is that everything still compiles and the existing tests produce the same results. I should particularly watch the macro arguments, where a misplaced comma or parenthesis would change the meaning, and the moved include, in case some header silently depended on the old order.

No new test is needed for the layout changes, since they are not supposed to change behaviour. What pins them down is the formatting check itself: after this, running the formatter in check mode over the tree should report no differences. The existing uninstall, verifier, manifest and menu-entry tests should still pass, which shows that the reflowed assertions still check the same outcomes, paths and leftover lists.